The test that walks through the labelled edits and opens the highlight effect only checks that the effect becomes visible. It never checks what the highlight looks like, so a broken or wrongly coloured highlight would pass unnoticed. The test should confirm the highlight is drawn in yellow.

In this test the loop visits each edit. It checks the edit's accessibleName against labels[i], checks that it holds focus, asserts eff->isVisible(), presses Return and asserts the effect is hidden again. Visibility says nothing about the drawing: if the highlight painted nothing, painted transparent or used the wrong colour, the test would still pass. I want to pin the appearance down while the effect is shown, before Return closes it.

The simplest check that needs no pixel reference is to grab the effect widget, turn it into a QImage, and compare one pixel with pure yellow, QColor(0xFF, 0xFF, 0x00). I sample the centre, width()/2 and height()/2. That assumes the effect fills its middle with yellow around the edit, and that point probably stays clear of edges and any antialiasing. This needs a QImage include. Comparing exact colours with QCOMPARE gives a readable failure if the style or the effect's palette ever changes.